The store class does too much, and the schema and upgrade logic (the user_version checks, migrations and the upgrade steps run beside the window) should live on their own. The upgrade test should keep checking that nothing is pending once a left log has been checked.

The upgrade test now asks the store itself whether an upgrade is pending, through ScanStore::upgradePending(). Elsewhere the schema work is moving out of ScanStore into a HistorySchema that wraps a store reference. It takes over userVersion, readVersion, migrate, whole, the has* checks, upgradeStep with its Upgrade enum, and probably upgradePending too. StoreThread already calls HistorySchema(*m_store).upgradePending(), so once the member leaves ScanStore, the test's call will not compile. Keeping a forwarding method on ScanStore would leave two homes for the same question, so I'd rather point the test at the new type directly.

In upgradedOnceALeftLogIsChecked I only need to include Store/HistorySchema.h and build a HistorySchema over the store at the assertion. What it checks stays the same: one upgraded signal carrying true, and nothing pending afterwards. The posts are still readable, and the file still passes integrity_check. Other tests that call upgradePending or upgradeStep on ScanStore probably need the same change, and I should search for them.